The FormWidget constructor has two continuation lines that sit one column short of the opening parenthesis they belong to. One is the second argument to the m_units initializer, the other is the lambda passed to connect. The code should line up with the project's style and stop the formatter from flagging it.

In the FormWidget constructor, the m_units initializer splits its two arguments across lines. The FieldWidening argument on the second line starts one column left of where DialogFont begins after the opening parenthesis. The m_focusConnection assignment has the same problem: the lambda on its continuation line is one column short of the first argument after connect's parenthesis. This is probably what the formatter's align-after-open-bracket rule complains about, so both lines need one extra leading space.

The change is whitespace only. The arguments, the call to DialogFont, the lambda body that calls OnFocusChanged(now), and the focusChanged connection all stay exactly as they are, so behaviour does not change and no test has to pin anything down. Running the formatter over the whole file is probably worth doing to check nothing else is flagged. It would also be worth a look whether other files have the same off-by-one alignment.